The stroke-order quiz on the writing page always speaks Chinese. Its progress line, its "try again" and "follow the hint" prompts, the finished message, the score line and the "no stroke data" messages are fixed Chinese strings, so they ignore the interface language the user has chosen. Someone using the program in English sees Chinese status text in the middle of an English page. The quiz's messages should follow the interface language, the same as the rest of the program. That matters most to learners, who are the people least able to read the instructions in Chinese.

Right now `StrokeQuizPad::showProgress` builds its text from literal Chinese strings. These are "第 %1 笔，共 %2 笔", the suffixes "　请照提示写" and "　再试一次", "完成！", and "一次写对 %1 / %2 笔，提示 %3 次". `WritingPage::startQuiz` passes "没有笔顺数据。" or "“%1”没有笔顺数据。" as the message when stroke data is missing. None of this looks at `m_context.state->yy`, which is where the interface language code lives.

The fix I want is one place that maps a language code and a message kind to a string. Both the pad and the page will call it. The pad keeps a language code and formats its status and result through that lookup. The page sets the code from `state->yy` in `enter()`, and again in `startQuiz()` in case the language changed since the page was entered. It uses the same lookup for the two no-data messages, with the data-file error still added after a newline. I could instead push already-translated strings into the pad from the page. But the pad composes the progress and result lines itself on every stroke, so it needs the language on its own side. Qt's `tr()` would also work, but it is a separate mechanism from the `yy` code the rest of the program uses.

There are some edge cases. The pad needs a sensible default code before anyone sets one. The argument placeholders must keep the same numbers in every language so the `.arg()` chains still fill the stroke number, the count and the hints. While I am in the pad, I also want the refused stroke to fade more gently. A step of 0.07 every 50 ms replaces 0.12 every 40 ms. The test waits with `QTRY_COMPARE`, so it should tolerate the longer fade.

The writing-page tests currently expect the Chinese strings. With the fixture's language they should now expect English: "Stroke 1 of 2", "Stroke 2 of 2 — follow the hint", "Done!", and "Right first time: 1 of 2 strokes, hints: 1". The no-data case should begin with "No stroke data." followed by a newline. For the missing-character case, the test should set `state.yy` to a different code before it rebuilds the page. That checks the message really follows the chosen language and not a fixed default. The rest of that test needs to assert the text in that language.